Getting the album artist of an ID3 version 2 tag takes a second, separate read. For a file it opens and parses the tag a second time, and for a WAV "id3 " chunk it parses the chunk bytes again. Callers should get the album artist from the same read that fills the seven fields, so each source file is parsed once. Callers that do not want it should notice no change.

Today GetId3v2 and GetId3v2AlbumArtist both go through FromFile, and each calls ReadTagBody. So the caller that builds a file's tag sets reads the tag body from disk twice for the ID3 reader. For a RIFF chunk, Id3v2FromBytes and Id3v2AlbumArtistFromBytes each run CheckHeader on the same bytes. The template helpers with a `read` callback exist only to serve the two public pairs. I'll fold the album artist into the main calls as an optional out-parameter, `std::string* albumArtist = nullptr`. Existing callers stay source-compatible, and the templates and the separate functions go away. I prefer this to returning a wider struct, because the album artist is not one of the seven fields and should not appear in Id3TagSet.

TagSetFromBody should clear the output first. A missing tag, a file error, a bad header, or an empty body then leaves it empty rather than stale. After that, FrameText reads it with layout.AlbumArtist, which covers TPE2, or TP2 in 2.2. The ReadSets caller collapses to one call per reader. The Host overload of GetId3v2 probably needs a look too. Tests should pin down that the album artist matches the old separate read, that it ends up empty (not stale) on a file or header error and for an empty body, and that the seven fields come out the same with or without the pointer.